The point arrow's flash, the status bars and the target bars tint with the entry one below the number they name: entry 33 for the arrow's flash in 34, entry 88 for notoriety 89, entry 62 for poison 63. Each named number should be used as the hue-table entry itself, consistently across these windows.

Today the point arrow flashes on every eleventh update using HueManager::GetHue(33), though the test is named after hue 34. The status and target bar tests likewise read entries 88 and 62 for notoriety 89 and poison 63, and their comments spell out "hue 89 (entry 88)". That minus-one translation means the windows never show the entry their number names. I want the number itself to select the entry, so 34, 89 and 63 index the table directly. Notoriety 0 on a status bar should still mean no tint at all, and state values 3 and 4 should still leave the bar as drawn.

The PointGump test keeps its loop over 23 updates. It is renamed to say "entry 34" and takes its expected flash pixel from GetHue(34). The status and target bar tests move to entries 89 and 63 in the same way. The target bar's empty case should pin the background pixel to GetHue(89)->colors[64 >> 3], which is stronger than the current assertion that it is not the fill colour. The drawing code that does the lookup still needs a look so that it matches these tests.